The opening comment of the matchers header gives sample failure messages that a reader cannot rely on. The THROWS_WITH example hides what it expects behind "...", and the FLOAT_EQ figures do not fit together: 0.10000006 is not 5 ULPs from 0.1f. The note on why the matchers live in a header of their own also reads oddly. I want examples whose text and numbers are exact, and a plain statement of what that split buys users.

The header comment shows each macro with the message it prints. Two examples fall short. The THROWS_WITH one passes a ContainsSubstring matcher and ends its message with "expected: ...", so a reader never sees how the expectation is described. I can switch it to the string form, which the comment already says is allowed and means the message must equal the string. Then the full line can be shown: a std::runtime_error with message "empty" against `equals "full"`. That also gives the string form an example. For FLOAT_EQ, one ULP near 0.1f is about 7.45e-9, so five ULPs above 0.1f is roughly 0.10000004, not 0.10000006. At 1.0f a ULP is about 1.19e-7, so five ULPs give about 1.0000006, and 1.0f prints as "1". I'd rather use that value, where the arithmetic is easy to check and still exceeds the stated limit of 4 ULPs. I still need to confirm that the real printer formats floats this way (shortest form, "1" for 1.0f) before I commit to the text.

The rationale paragraph claims a file without matchers does not pay for <string> and <vector>. I'm not sure that holds, since the core checks header may pull those in anyway, so I'll restate the point as compile speed: files without matchers build as fast as before. Since the non-template work lives in the library, files that use matchers pay only a little more. The sentence about the REQUIRE_ and _ON forms just needs reflowing. Nothing here changes code, so no test is needed, though a check that prints these exact messages would keep the comment honest.